The planform drawing gets its picture size by searching the control table for the picture entry by name at run time. If that name ever changes, it silently takes the size of the first table entry instead. The results frame and the picture also repeat the same literal width and height. I want one authoritative picture size that the control layout and the drawing both use, so they cannot drift apart.

Right now `grundrissDaten` calls a local `bildZeile()` helper. It walks `Steuertabelle()` looking for "picGrafik" and falls back to `front()` when nothing matches. Its `breite` and `hoehe` are copied into `bildBreite` and `bildHoehe`. That fallback is the real hazard: a renamed control would not fail, it would just hand the drawing a wrong size. In the table itself, `fra_Ergebnis` and `picGrafik` each spell out the same numbers. I want the size to live as constants next to the planform code, `BildBreiteTwips` and `BildHoeheTwips` in Planform.h. The control table then reads those constants, and this file stops depending on `Steuertabelle.h` at all. The picture size then probably comes into `GrundrissDaten` through `GrundrissKopf` or the struct's defaults, so I need to check that it is really filled there. Otherwise it would quietly stay at whatever the default is.

While I'm in the table, `hellgelb` and `blassgelb` are the same colour, so the picture can use `blassgelb` and the duplicate can go. I'm also dropping the file-local `zahl` lambda, with its direct `EinfachAusText` call, in favour of a shared `einfach(name, index)` reader on the window. That removes the `Zahl.h` include too. I still need to check that this member parses exactly as the lambda did. A test should pin that the picture control's size equals the constants, and that `grundrissDaten` reports that same size.